Long recordings are transcribed one 30-second window at a time. Today each window's encoder pass allocates and zeroes its working memory from scratch and prepares the convolution kernels again. That repeated work adds cost to every window. Later windows should reuse what the first one set up.

Today encode_window takes the model, one mel window ([n_mels][3000]) and the pool, and returns a fresh vector of [n_audio_ctx][n_state]. From the signature alone, every internal buffer has to be created per call, and nothing persists to hold prepared convolution kernels, so they are redone each window. I want a caller-owned struct holding the kernels and every activation buffer (cols, h1, x, q, k, v, scores, out and so on). It is sized by the first window and only reused after that. An overload taking that struct returns a const reference into it, valid until the next window. That suits the new in-place compute_cross_cache, which reads a raw pointer.

I keep the old by-value overload so other callers still compile. It probably just builds a temporary struct and copies out the result. Reused buffers are not cleared, so any path that accumulates into a buffer must write every element first. A test should pin that the second and third windows give bit-identical output to the old fresh-buffer path. It should also check that a model of a different size resizes the buffers correctly rather than reading stale ones.